The program guards each timesheet month with a lock: writers hold it shared while they change day cells, and closing a month holds it exclusively. Today that lock is a plain advisory lock. Any session connected to the database can take it, and so stall month closing or the program's writers. The month lock should be one that only the program's writing groups can hold, and that the database's own functions take as well. The per-cell locking should stay as it is.

Right now the month lock is a pair of advisory-lock keys: kMonthLock as the namespace and year * 100 + month as the second key. LockDayCells takes it shared for every month it touches, through an unnest over the months array, before it takes the per-cell kKeyLock locks. lockMonthShared and lockMonthExclusive take the same key directly. The trouble is that pg_advisory_xact_lock needs no privilege. Any login could grab 74101 with a month's number and hold it, and the database's functions cannot tie their own checks to an advisory key that outsiders can fake.

So I am moving the month lock into the database as a row lock, taken only through functions: accounts_dep.lock_months_shared over an integer array, and accounts_dep.lock_month_exclusive(year, month). Access to those functions then decides who can hold it. I am dropping kMonthLock and keeping kKeyLock, because cell keys only order the program's own writers.

lockMonthShared passes a one-element array literal built from year * 100 + month, so the function must read that same yyyymm encoding. It probably has to match how the exclusive function builds the month from its two arguments, and I need to check the migration for that. The order stays the same: months first, then keys, so deadlock behaviour does not change. The migration also needs to create the lock rows, probably create them for months that have none yet, and grant execute only to the writing groups. Tests should pin down that two shared holders do not block each other, that the exclusive lock waits for shared holders, that a multi-month array locks every month, and that a role outside the groups cannot take the lock.